Results written through a plain open file can leave a partly written file behind when a write fails partway, while other saves keep the old file intact. Every result and sample writer, including the tps files and the labelled and registered saves, should keep the old file on failure.

Today the writers take an `rt::File&`. That includes `kit::write_row`, `kit::write_rows`, `tps::write_sample` and the callbacks handed to `kit::save` and `save_in_format`. The path-based tps writer opens the file with `open_to_write` and then calls `close`, so bytes go straight to the target. A failure partway through leaves a truncated file there. I want a single writer type that is opened once and becomes the final file only on an explicit `commit`. A writer that throws or is abandoned before the commit then leaves the previous contents in place. I prefer that to keeping `rt::File` and adding cleanup at each call site, because a writer that never commits cannot quietly replace the file.

In this file, the row and sample lambdas in `save_rows` and the labelled writer in `SaveBCLabelled` must take the new `rt::FileWriter&`. `save_in_format` probably passes that type now, though I still need to check it. The row-end and format choices do not change. Tests should pin down the exact bytes written per row end. They should also check that a save whose callback throws, or that runs out of disk, keeps the old file unchanged.